When the interface is set to a Traditional script, a text the user edits is shown converted from its Simplified original. Saving the edit writes the whole converted text back, so every line the user never touched becomes Traditional in the file. Only the lines the user actually typed or changed should be written as typed. Untouched lines should keep their original Simplified text, even if they moved because a line was added or removed above them.

Today the script code can convert a text with ToScript and ToSimplified, and it can compare typed text with SameInEitherScript. Nothing maps an edited, displayed text back to the file's text. Running ToSimplified over the whole edit would also rewrite the user's own Traditional typing, so that is wrong. What I need is a line-level restore. I split the original, the shown text and the edited text on LF. First I take the positional case: if edited line i equals shown line i, I write original line i. Otherwise I look the line up in a map from shown line to original line. That map is filled with emplace in order, so a repeated shown line keeps its first original. This handles lines that shift after an insertion or deletion above them. Any other line is written exactly as typed. I don't run a real diff, because lines are short and a lookup is enough here.

Edge cases: the shown and original texts should have the same line count, but I bound every index by both sizes anyway. A trailing newline becomes an empty last line and is rejoined with LF, so the text round-trips. CR is not handled; the declaration should say lines are separated by LF. Tests should pin down: no edit returns the original, one changed line stays as typed, a line inserted at the top leaves the rest restored, and a removed line still restores the others. Callers in the editor probably need to switch to this function.